How the Channel Edit dialog writes a channel into the radio image can only be exercised through the dialog's widgets. The rules live inside the dialog: an empty RX clears the slot, and a drop-down with no selection leaves its field untouched. A new round-trip test checks that JSON export and import give back the same bytes the editors leave on random images. That test, and any other non-GUI code, needs to apply those same store rules from plain values without building the dialog. The store's behaviour must not change at all.

Today `storeSlot` reads every control and writes straight into a `ChannelRecord` on `m_env.state.image`. If `m_rx` is empty it calls `channelClear` and stops. Otherwise it clears the usage bit and writes RX/TX through `parseFrequencyText`. Step, spacing, power, busy lock and both PTT ID fields are set only when their `currentIndex()` is not negative. The scrambler is clamped with `std::max(..., 0)`, so no selection stores "Off". The store finishes with the name, squelch, checkboxes and scan skip. Two private helpers, `storeTone` and `storeSignalling`, hold the nested rules. A tone type below zero leaves both fields alone. A value below zero keeps the type but touches neither CTCSS nor DCS. Signalling turns the code text into a number through `signallingCodeValue`, where an empty text means 0, and writes DTMF, 2Tone or 5Tone codes as the type requires.

The problem is that these rules are bound to widget pointers, so reaching them means building the dialog. I want a plain value type that holds what the dialog holds at store time, and a free function that applies it to an image and slot. The value type keeps texts as texts and list positions as positions, with -1 for no selection. The dialog then only gathers values from its controls and calls the function.

Another option is to expose a dialog method or make the helpers public. That still ties callers to Qt widgets and to the dialog's lifetime. A standalone `storeChannelEdit(img, slot, edit)` in the channel edit rules unit sits next to `signallingCodeValue` and `loadedSignallingCodeText`, where the related rules already live. I also add a matching `loadedChannelEdit`, the reverse direction, so a caller can say what the dialog would show for a slot in use. It needs a small helper that maps a stored index past its list to -1, matching the "no selection" state of the drop-downs. For DCS the loaded value is the raw code, and for CTCSS it is checked against `kCtcssTable`.

Edge cases must keep exactly the same behaviour. The `std::max` on the scrambler moves across unchanged. The tone checks keep their order: type first, then value, then the CTCSS/DCS split. DCS inversion comes from the reverse checkbox, now carried as `Tone::inverted`. The code field stays a string, so an empty code list still means 0 in `storeSignalling`. The squelch stays text and goes through `squelchCode`. The scan-skip write still goes to the image through `setScanSkip`, outside the record.

Other changes follow. The dialog header includes the rules header, drops the two private store helpers and declares `toneEdit(ToneSide)`. That function returns type, value and reverse state from `m_decode` or `m_encode`. The explanatory comment about no-selection drop-downs moves with the logic. The rules' `.cpp` gets file-local `storeTone` and `storeSignalling`, whose parameter order and types differ from the old member versions. The new `loadedChannelEdit` probably should become the source the dialog loads from later, but for now the dialog's load path still needs a look.

Tests should pin down several things. An empty RX clears the slot. A -1 in step, spacing, power, busy lock or either PTT ID leaves the stored byte unchanged. A scrambler of -1 writes 0. A tone with type set but value -1 changes only the type. DCS inversion follows `inverted`. An empty signalling code writes 0. The JSON round-trip test then checks that the editors, run over seeded random images until stable, leave the same bytes an import gives back.